A clip whose metadata says it is turned by 90 or 180 degrees should appear upright in the preview, just as it does in the render. The clock and its overlay should sit on the upright picture and not on the coded one. The preview snapshot of such a clip should match the snapshot of the same clip turned upright beforehand, allowing only for small chroma rounding. Then what the user sees while previewing is what the render will produce.

Today turnToShown and turnToCoded pick their path by pixel format. Anything that is not Rgba goes to flip422, which can only reverse rows and mirror 4:2:2 pixel pairs. It ignores a transpose entirely. Rgba always goes through forEachPixel, even when there is no transpose. This split does not fit a preview that may hold an Rgba frame under a plain 180-degree turn, or a 4:2:2 frame under a quarter turn. I want to choose the path by orientation instead. When the orientation has no transpose, a generalised flipRows reverses rows as needed. Each row is copied as it is, mirrored by pairs for 4:2:2, or mirrored pixel by pixel in 4-byte steps for Rgba. When there is a transpose, forEachPixel does it with 4-byte pixels. That path assumes an Rgba frame, so I still need to check that the callers, the preview among them, convert 4:2:2 to Rgba before any quarter turn. Probably the preview also has to apply the turn before it draws the clock, and that wiring needs a look too.

The test should cover both 90 and 180. For each, it runs the host's preview on the turned clip and on the pre-turned upright clip, with a 320 by 320 viewer, at time 0, with the clock arguments. It converts each snapshot to raw rgb24 and checks the size. It then counts samples that differ by more than 8 and requires fewer than one in a thousand, which leaves room for chroma that was upsampled across the other axis.